The emulation core reaches into the sound code: it includes the sound headers and, on every change of video standard, writes the sound process's base frequencies into shared variables. The core should know nothing of sound beyond sending its register messages. A sound process started after a standard change must still start with the right standard.

Today `set_video_constants` copies `sop`, `mit`, `bas` and `noi` out of the chosen `VideoStandard` entry's `SoundBases`. `start_sound` then builds the forked process's state from those globals. As a result, the core's timing table carries sound data, and the core must include the sound and synth headers just to fill it in. A standard change already goes out as an `SND_STANDARD` message carrying the cycles per raster line. So the sound side can work out its bases from `scanline` itself.

At the fork I plan to reset the state to `NTSC_BASES` and then apply an `SND_STANDARD` message built from the current `scanline`. That runs the same code as a live switch, so there is only one mapping from standard to bases, not a second table kept alongside it. The value goes through `uint8_t(scanline)`, so I need to check that `apply_sound_message` handles the truncated NTSC and PAL line lengths. I also need to check what it does with a value it does not recognise.

The globals go away. `SoundCode` moves into `host.h`, along with `forward_sound` and the `stop_sound_process` declaration, and `sound.h` now includes `host.h`. `forward_sound` moves from the I/O file into the sound file, where `soundon` lives.

A test should pin down three cases. A process forked before any switch starts with NTSC bases. One forked after a switch to PAL starts with PAL bases. A switch made while the process runs still reaches it as a message.